The JPEG reader is about to decode colour pictures on two threads, the second one counting colours. A read can already be cancelled from another thread. Today nothing checks that a cancelled colour read, or a refused file, stops that second thread and leaves no picture behind. A stray thread or half-built picture would leak into later reads, so tests must pin this down.

Picture reads through CImageFile::Open take a cancel flag. The existing threaded test only checks that a cancelled read fails and clears readCancel. Once the colour JPEG path spawns a counting thread, cancellation can land while that thread runs. If the reader returns early without joining it, the process is left holding a thread. It might also be left with a partly filled lpbi. I'll write a large 2000 x 1500 colour JPEG and count threads under /proc/self/task with a ThreadCount helper next to OpenFileCount. A canceller waits until it sees two threads above the baseline: itself plus the reader's counting thread. Only then does it set the flag.

The edge case is a fast read that finishes before the second thread shows up. The canceller must then not spin forever, so it also stops once readEnded is set. That is why the test only asks for Open to return 0, equal thread counts afterwards, and no picture. ThreadSanitizer adds its own thread when the second one starts, so ThreadCount starts and joins one throwaway thread before its first count. The refused-files reader test should get the same thread-count check.